When the work lock covers a window that has a tool bar, the tool bar's buttons do not reliably come out of the lock in the right state. A button that was off before the lock should stay off. One the window turns off while locked should come out off, and one it turns on while locked should come out on. Until the lock ends, every one of them must look unusable, so the tool bar matches the window's other commands afterwards.

The WorkLock tests already check that a shown lock gives each ordinary control its own state back, including changes the window makes during the lock. The wanted guarantee is the same for tool bar buttons: when the lock releases, each button should have the state the window last asked for, not the state it had when the lock started. Tool bar buttons are placed through QToolBar::addWidget and so sit inside the bar's own layout machinery. Probably the lock's way of recording and restoring per-widget state either misses them or restores a snapshot taken at lock time. I need to check how WorkLock finds and tracks controls under the locked area, and make sure a setEnabled call made while locked is remembered as the wanted state and applied at release, while the button still reads disabled.

The test builds a QToolBar inside the commands panel of the LockedWindow fixture and adds three QToolButtons: one off before the lock, one on, one off. It locks with Lock(0) and checks that all three read disabled. Under the lock it turns the second off and the third on, and checks the third still reads disabled. It then resets the lock and checks the final states: off, off, on. The first button covers the case where the lock must not switch on a button that was off to begin with. The other tests in this batch probably rely on the same restoring, because they look at toolbar-like controls after a lock has been shown.